Some of the generated sound effects, the explosions and the rocky background among them, come out loud enough to clip at full scale and crackle harshly. Every generated wave should peak clearly audible but stay safely below full scale.

Explosion stacks three noise layers plus a thump. Its opening burst runs at level 0.9 on top of a 1.0 body, so early samples can pile past full scale. Rocky lays a steady noise bed at 0.5 under its kicks, with a small final field, probably the spark chance, set to 0.05. In Add_Noise, a spark multiplies the white sample by 6, and with spark-heavy layers that alone can throw isolated spikes to the ceiling. I'd rather trim these sources than normalise or limit the output, because a limiter would flatten the character of the sounds. So I lower the explosion's first burst to 0.6, drop Rocky's bed to 0.35 with no sparks, and halve the spark gain to 3.

The spark change touches every sound that uses sparks, such as the explosion body at 0.3, so quieter waves still need a check. A test should load every generated wave and assert its peak is above 0.5 and below 0.95, handling both 8-bit and 16-bit data.